The platform layer keeps its mutable state in file-level statics scattered across the shared code and the backend header: the input frame, exit key, target frame rate, config flags, the chosen backend, the renderer generation, the screen. Nothing makes sure a window opened after another one starts clean; each piece has to be remembered and reset by hand. The audio hooks are bare globals that someone must set at the right moment. I want the state in one place, with a clear line between what lasts across windows and what each new window gets fresh.

Right now the shared code holds its state in an anonymous namespace: `backend`, `broughtIn`, `configFlags`, a `Window` with `ready` and `initialPollDone`, an `Input` with uninitialised arrays, `generation`, `exitKey`, `targetFps`, and a separate `keyWentDownThisPoll` flag beside `beginPoll`. The `Screen` struct and its `extern Screen screen` live in the backend header. The internal header only declares `renderer()` and `rendererGeneration()` as out-of-line functions. When a window closes, the backend's `close` comment says the caller "then resets screen and the input". That covers two of these pieces. Whether the exit key, frame rate, initial-poll flag and the loose `keyWentDownThisPoll` get cleared depends on someone remembering each one, and I'd need to check the close path to see what it actually does today.

I'll put all of it in one record, a `Layer` in the internal header, defined once. It carries `backend`, `ready`, `initialPollDone`, `Screen`, the `Input`, `frameScale`, `exitKey` and `targetFps`. `keyWentDownThisPoll` moves into `Input`, where it belongs. What must outlive a window goes into a nested `Lasting`. That means the backend testing mode brings in, the observer, the config flags set before `InitWindow`, and the renderer generation. Every field gets a default member initializer, so a default-constructed `Layer` is the fresh state by definition, and `resetLayer` can rebuild the window's part while carrying `lasting` over. The alternative the code suggests is to keep the statics and write a reset function that lists each one. I'd rather not: the next field someone adds would be forgotten there, while a field added to the record is covered automatically.

The lasting part needs care. `rendererGeneration` must only grow. Textures compare it to decide whether to remake themselves, so resetting it to zero on close could let a texture from a dead renderer match a new one. The brought-in testing backend and the observer have to survive so the windows a test opens in sequence stay under testing mode and keep recording. `configFlags` is set before a window exists, so it cannot belong to the window. Since `Layer` includes a `FrameScale`, the header needs `scale.h`. `renderer()` and `rendererGeneration()` become inline reads of the record, and `observer()` joins them.

The audio hooks change the same way. `audioOutput` is an extern pointer documented as "set before InitAudioDevice", and `musicArrivesLater` is an extern function pointer. Both depend on someone assigning them in time. I'll turn them into functions that ask the chosen backend through its table. I'll also add `quietAudioProbe`, called before SDL probes its audio drivers, so a backend that needs to quiet the probe has a place to do it.

Elsewhere, core.cpp switches to `layer.*`, with `active()` preferring `layer.backend` and otherwise falling back to `nextBackend()`. The backend header loses `Screen`, and its comments point to `layer.screen` and `resetLayer`. The backends' tables need the new audio entries, and every backend that writes `screen` must write `layer.screen` instead. The remaining backends and the layer's definition still need a look for any stray references.

The test should open a window and check the layer against a freshly constructed `Layer`. Then it should change everything a window can change: exit key, target FPS, scale, keys held and tapped, a mouse button, pointer position, screen size, and a close request. After a couple of frames it closes and reopens, then checks fresh again, comparing input bytewise, plus the exit key, FPS, `closeRequested` and `initialPollDone`. It should also confirm the testing backend is still the one in place. The bytewise comparison only holds if padding inside `Input` comes out the same both times, which is worth keeping in mind if that check ever fails.